Joining a date and a time of day by plain addition gives the wrong moment for dates before 1899-12-30. Those values are negative, and their unsigned fraction is the time. XML date parsing and the UPS activity reader both decode such timestamps wrong. Every caller should get a correct combined value on either side of the origin.

Before the origin, a TDateTime is negative, and the time of day is the unsigned fraction. So the right way to join a date and a time there is to subtract the time. Only the NIST/inetd `encode` helper gets this right today, with its own `date < 0 ? date - time : date + time`. `XMLStringToDateTime` and `fill_activity` just return `date + time`, which moves a pre-1899 time backwards from midnight and so lands on the wrong clock time. I could copy that ternary into each caller, but the rule is easy to forget. So I'll declare it once in this header, next to `EncodeDate`/`EncodeTime`, with the sign rule in its doc comment, define it with the other date code, and have all three callers use it.

A test should build a timestamp from 1 March at 18:30:05 for 1601, 1899, 1900 and 2026, covering both sides of the origin. It should then check that `DecodeDate` and `DecodeTime` give back exactly the same year, month, day, hour, minute and second.